The shared colour and geometry helpers, including ColorRef, ToQColor, FromQColor, the MarkAxis value/pixel maths, RoundTo and the dialog-unit conversions, are being moved into the project's vmx namespace, so they no longer pollute the global namespace or risk clashing with similarly named Windows-style types. The mark-bar unit tests still refer to these helpers unqualified and will stop compiling once the move lands. Update the tests so they build against the namespaced helpers and keep checking exactly the same rounding and value/pixel behaviour.

This test file uses the helpers unqualified. The colour table for the main view's settings is a vector of ColorRef. The rounding test calls RoundTo. The value/pixel tests build MarkAxis values and call MarkValueToPixel and MarkPixelToValue. The rest of the project is now reaching these through vmx: the mark bar's header and source, the colour form view, the colour label, and the other test files. So these unqualified names will no longer resolve, and the test target fails to build.

I could put a using-directive or a few using-declarations near the top of the file. That would be the smallest edit, but it would undo the point of the namespace inside this translation unit and would not match what the sibling tests do. They spell out vmx:: at every use, for example vmx::ColorRef(0x0000E1FF) in the view tests and vmx::BaseUnitsOf(vmx::DialogFont()) in the wait-dialog test. I'll qualify each use here the same way. That covers the kColors declaration, the RoundTo call, and every MarkAxis construction and conversion call, including the temporaries built inline in the divide-by-zero test. Any helpers in this file that I'm not touching in these sections probably still need a look in case they also use the moved names.

The expected values stay as they are, because only the names move and the maths does not. The axis {12.0, 476.0, 0.0f, 100.0f} should still map pixel 100 to 18.5f and pixel 0 to -2.5f, which keeps the one-decimal rounding. The empty-range axis should still give pixel 12 for value 5.0f. The zero-length channel should still give 5.0f for pixel 40. Nothing new needs testing. The existing cases building and passing unchanged is the check that the move changed no behaviour.